Running a query on the drug history reads the year's medication file twice. QueryRecords reads it to find the matches, then the first page of results is filled by reading the same file again from disk. That is wasted work and a second chance for a file fault, which would be reported a second time. It also leaves the list built from a copy of the file other than the one the query matched against. When a query has just read the file, the first results page should be built from that same read.

Today QueryRecords calls ReadMedFile into a local FileImage, reports any fault, and passes QueryHistory's result to ShowQueryMatches. That function fills table_, sets the page count and title, and calls ShowHistoryPage. ShowHistoryPage always declares its own FileImage, calls ReadMedFile again, and on failure drops the hourglass and reports the fault before building rows with HistoryPageRows. So every query costs two reads of the same file and can report two faults.

I will let ShowHistoryPage take an optional pointer to an already-read FileImage<MedicationRecord>. When it is null, it keeps its present behaviour: read into a local image, report a fault the same way, then point at that local image. When it is given, it uses the image directly. ShowQueryMatches takes the same optional pointer and passes it through, and QueryRecords passes &meds. The header gets nullptr defaults, so ListAllRecords, page switching and any other callers that change pages probably need no edits. They still read fresh, which matters after edits or deletes change the file. That is why I keep the reread path rather than caching the image in a member, because a cached copy could go stale. The pointer only lives for the length of the call, so no lifetime issues arise. One edge case: when the query's read fails, the partial image is still passed along. This matches what the second read would have given on failure anyway, and the fault is now reported once instead of twice.

A test should check that a query reads the file once and reports a failed read once. It should also check that the first page shows the same rows as before. Page changes and list-all should still read the file themselves.